When several images are asked for in one request, a very long line in exiftool's output (a large embedded comment, for example) makes reading slow. Output arrives in pieces, and with each new piece the unfinished line is searched again from its start, so the work grows with the square of the line's length. A batch should read its output with each byte looked at about once, as a request for a single image already does, and the scanned-byte count should show it.

In takeSection, which splits the text of a several-image request, the start of the current line and the position searched so far are one field, m_scanned. It searches for '\n' from m_scanned and, when there is none yet, returns with m_scanned unchanged. The next piece starts the search over at the same line start, so an 80 MB line arriving in 64 KB pieces is read about once per piece. m_scannedBytes also only counts whole lines, so it hides this cost. I want two positions: m_lineStart, where the line being read begins, and m_scanned, how far the search has gone. The search starts at m_scanned. When it finds no newline, m_scanned moves to the end of the buffer. When it finds one, both move past it. m_scannedBytes gets whatever the search covers each time, found or not, so it matches the real work. I could turn m_scanned into the line start and add a separate search mark, but keeping m_scanned as the searched position leaves its resets as they are.

Everywhere m_scanned is reset to 0, m_lineStart has to be reset too: in preload, in request when nothing is still asked, and in cutSection, which removes consumed bytes from the front of the buffer. Otherwise the line start would point into bytes that are gone. The existing test should get a second case that sends a big image and a small one in one batch, checks that the big image's text arrives whole, and checks that scannedBytes stays under twice its size.